The alimony window tests, like several other sources and tests, do not match the project's formatter style. Line wrapping is uneven: some lines run past the column limit, and some short lambdas and one-line helpers are split across lines for no reason. The worked-example table packs its fields so tightly that one example's inputs are hard to tell apart. Every file should be laid out the way the formatter lays it out, so a format check passes and future edits show only real changes. Nothing the tests check or do should change.

The test fixture for the alimony window is hand-wrapped. The alert-handler lambda in SetUp is spread over three lines. The `text` helper takes three lines for a single return. The script builder in `enterAll` breaks its concatenation at an arbitrary point. Going the other way, a few lines run long: the JavaScript expression that reads the formula table's column headers, and the loop over `example.notes` in the worked-examples test. The same drift shows up in the delegate and startup fixtures, the alimony file code and its tests, the county title list and the form reader. So this is a repo-wide reformat and not a fix to one file.

I will run the project's formatter over the file instead of fixing these spots by hand. Hand edits would only pin one person's wrapping choices, and the next formatter run would undo them. The goal is that the formatter's output is the file's layout. Whatever it chooses is correct as long as it compiles the same way. The same lambda in the delegate and startup fixtures then comes out identical in all three places.

The biggest visible effect is on `kExamples`. Each Example is a braced initializer holding a description, seven input strings, a list of expected cells and a list of expected notes. When an entry does not fit on one line, the formatter puts each field on its own line. The table gets much longer, but each example's years, payor income, payee income, upward and downward deviations, rule choice and children flag now sit in a fixed vertical order. That makes a misplaced field easier to spot. Entries that do fit on one line, such as the Texas 30-years case, stay on one line, so the table has mixed shapes. I will accept that and not force a style the formatter would undo. The `enterAll` call in the not-a-number test gets the same treatment, one key/value pair per line.

The one place I have to check closely is string literals. The formatter splits the long column-header expression into two adjacent literals, and the break falls inside the arrow function, between `c =>` and `c.textContent`. Adjacent literals concatenate at compile time, so the JavaScript the page evaluates must be byte-for-byte the same. I will confirm the space after `=>` stays at the end of the first piece and is not lost or doubled. The same applies in the other files, such as the path-not-accepted alert text in the alimony file code, where a reflowed concatenation must keep its spacing and Unicode escapes. Format strings, expected values like "$26,000.00" and the PDF phrases checked in the printing test must not change.

Nothing else needs to change for this file. No identifiers, helpers or expectations move. The reflowed `for` over notes still streams the id and the text on failure, and the printing test's loop over expected words still checks the same five phrases.

There is no new behavior to test. The check is that the whole suite builds and passes as before, the worked examples, the not-a-number cases, the print-to-letter test and the alimony file tests included. Running the formatter a second time should produce no further changes. If there is a format-check step, it should now pass on these files. I will probably add it to the build so the drift does not come back.